Loading a device database makes one extra full pass over memory the size of the whole file before any byte is read. The buffer the file is read into is zero-filled first, and the file is the largest thing a load holds. I want the file read directly into fresh storage with no filling step. The records parsed from it must still share that one buffer as slices. Building byte strings from text and string literals must keep working as it does now, and the equality and slicing behaviour must not change.

Today RawBytes keeps its bytes in a shared_ptr<const std::string>, and large copies are slices of that one shared string. readWholeFile builds a std::string with make_shared, calls resize(size) and then fills it through std::ifstream::read. The resize step is the cost. std::string can only grow by initialising the new characters, so every load writes zeros over the full file size and then overwrites them. A std::vector<char> has the same problem. A custom default-initialising allocator would work, but it is heavier than the problem needs.

My plan is a small owning buffer that RawBytes shares in place of the string. It allocates with make_unique_for_overwrite<char[]>, records its size, and gives a mutable data() for the one-time fill and a const view() for readers. RawBytes::view() then slices that view instead of a string. The slicing constructor keeps its current clipping: an offset at or past the end gives an empty slice, and a size beyond the end is cut back. The stored size stays a uint32_t as before.

Value construction changes shape. RawBytes now takes a string_view and copies it into a new buffer, with const std::string& and const char* overloads that forward to it. An rvalue std::string used to be moved in and is now copied. I accept that because the big byte ranges are slices of the loaded file, not strings handed in. readWholeFile has to return the new buffer type. I will switch it to open/fstat/read: it sizes the buffer from st_size, loops until the buffer is full, retries on EINTR, closes the descriptor on every path except a failed allocation of the buffer, and reports a short read, with errno's text when read failed. Anything else that builds slices from a shared string probably needs the same type change. I still need to look through the parser for those places.

Tests should check that a RawBytes built from a std::string, a string literal and a string_view all compare equal and have the right size. Slices need cases within range, overlapping the end, starting past the end, and on a default-constructed value; the last two should be empty. A file read should return the file's exact bytes, and a zero-length file should load cleanly into an empty buffer.